Revealing a saved report in the file manager can hang the app for a long time when the desktop's file manager service never answers the request. The reveal should give up quickly and be treated as if no file manager were available, so the UI stays responsive.

Right now revealInFileManager builds an org.freedesktop.FileManager1 ShowItems call and sends it with bus.call(call). That call blocks with no explicit timeout, so it falls back to the default D-Bus wait. If a service owns the name but is stuck or slow, we sit in a blocking call on whatever thread invoked the reveal, probably the GUI thread. The function already returns false when the reply isn't a ReplyMessage, and callers presumably fall back when there's no file manager. A timeout therefore fits the existing contract: a timeout yields an error reply, which is not ReplyMessage, so we return false.

I'll pass QDBus::Block with an explicit timeout held in a named constant of 2000 ms. I'll mark it [[maybe_unused]] because the non-D-Bus branch just returns false and never uses it. An async call would avoid blocking entirely, but it would change the bool return that callers rely on. A short bounded wait is the smaller change. Testing a hung D-Bus service is awkward, so this likely goes without a dedicated test.